The helper daemon's mode option has tests for out-of-range values (8 and 1000) but none for the lowest valid value, 0. I want proof that `-M 0` is accepted as a mode rather than rejected as "bad mode", so the lower edge can't quietly break.

The options table already checks that `--mode 8` and `-M 1000` end with exit 2, the "bad mode" message and the try-help suffix. Nothing covers the other end of the range. Zero is the value a parser most easily gets wrong. It can treat 0 as "not given", reject a zero result from the number conversion, or apply a check that only fits positive values. So I add one row with `-M 0` and expect what a well-formed command line that then fails at run time produces: exit 1, empty stdout, and a plain error with no usage hint.

I don't want to start a real daemon and inspect socket permissions, because that needs signalling and cleanup inside a table-driven test. Instead I let it fail at listen time. In this test's setup `/home/tamsk/ioctl` is probably a directory, so the expected error is "cannot listen on /home/tamsk/ioctl: Is a directory" with a newline. I still need to check that the path really is a directory when this row runs. The exit code 1, not 2, is what shows that parsing accepted the mode.